The panel tests' TempHistory and the imaging tests' TempDir each carry their own copy of the "make a temporary folder with mkdtemp, delete it on destruction" logic. This should be one shared piece of test support, so fixes and behaviour stay consistent across test suites.

Right now TempHistory's constructor builds a "panel-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it and throws a runtime_error on failure. Its destructor calls remove_all with an ignored error_code. It is also marked non-copyable by hand. The imaging helper TempDir does the same with an "imaging-test-XXXXXX" prefix. I want both classes to hold a testing_support::TempFolder member and take path_ from it. To do that, the shared folder class needs a Root() accessor that returns the path without the trailing slash that Slashed() adds.

The ordering matters. folder_ has to be declared before path_ so it is built first when path_ is set from folder_.Root(). Both classes lose their explicit destructor and deleted copy operations. Non-copyability should then come from TempFolder, which I still need to check. AddStill and the other members keep using path_ as before, so their behaviour should not change. A test should confirm that path() names an existing folder and that the folder is gone after the object is destroyed. The old prefixes probably go away, depending on how TempFolder names its folders.